Each evaluation of the face SDK rows does avoidable work when it writes its targets back to the rig hierarchy. Every target is looked up again by key even though it was already found when first added. The parent's setup global transform is fetched for every target, even though it only matters for targets that carry a world translation delta. The follow record can also grow a little at a time. The final poses must stay exactly as they are. This runs on every frame for every face, so the write step should skip work whose result is never used.

Today `AddTarget` finds the element, reads its initial local transform and hands only the key and transform to `Accumulation.Add`. Then `WriteTargets` builds a fresh `FCachedRigElement` for each target and calls `UpdateCache` with that target's key to get the index again. It then asks `Hierarchy.GetParentTransform(..., InitialGlobal)` for the parent's rotation before calling `Resolve`. Inside `Resolve`, that rotation is used only when the target's world translation delta has a component above the negligible threshold. For the many targets that only rotate or translate locally, the parent lookup is wasted.

My plan is to let `Add` take the element index that `AddTarget` already has, as a defaulted parameter so other callers keep compiling. The accumulation stores that index in a fixed array beside its slot table. Storage is bounded by `MaxIndexedTargets`, so targets past that bound report `INDEX_NONE`, and `WriteTargets` falls back to resolving those by key. Reusing the index is sound because nothing adds or removes hierarchy elements during an evaluation; I'll say so in a comment. `WriteTargets` then calls `Hierarchy.Get<FRigTransformElement>` with whatever index it has. I'm relying on that returning null for `INDEX_NONE` so the existing null check skips the target, and that behaviour still needs a look.

For the parent rotation, I'd rather not push the hierarchy into the accumulation. Instead I'll expose the same test `Resolve` already makes as a public query, and have `Resolve` call it so the two can't drift apart. When the query is false, passing `FQuat::Identity` changes nothing, because `Resolve` never reads the rotation in that case. In `AddDirectControls` I'll count the direct controls whose `FollowNullName` is set and reset the follow record with room for that many. This needs `FQVFaceFollowRecord::Reset` to take an optional capacity, defaulting to zero so existing calls behave as before.

The accumulation test should pin down three things. A target added with an element index returns it. A target added without one returns `INDEX_NONE`. A target beyond the indexed bound returns `INDEX_NONE` even when an index was given. It should also check that starting a new evaluation and adding again records the new index for target zero. Resolved transforms should match the old results, including for targets with a world translation delta under a rotated parent.